Switching the interface language has to re-translate every text of the main window form, but no test confirms this today. A text that the form leaves untranslatable, or that the main window overwrites at runtime, would stay in the old language. Examples are the window title, the toolbar title, the "About" action and the Language menu's "F11 To Toggle" hint. I want coverage proving that re-translating the form reaches every action text and tooltip, every menu title, and the window and toolbar titles. Any text a language switch misses should then fail a test.

The form tests already check menus, the window and bars, unique shortcuts and icon resources. Nothing calls `retranslateUi` under a translator, so nothing proves that each visible text goes through translation. Two kinds of text worry me. Some are probably replaced at runtime by the main window, such as the title with a document number and the About text. Others may be flagged as untranslatable in the form. A language switch would silently skip either kind.

Loading a real translation file would depend on built `.qm` files and would only cover the strings that happen to be translated. Instead I want a small `QTranslator` subclass that returns every non-empty source text of the "MainWindow" context wrapped in angle brackets, and an empty string for anything else. After installing it, calling `m_ui->retranslateUi(m_window)` and removing it again, any text without the markers was not translated. I remove the translator right after retranslating, before any check, so a failing comparison cannot leave it installed for later tests.

Before retranslating, I set the window title to "YavoPad-1" and the About action to "About YavoPad-1", mimicking the runtime values. This proves `retranslateUi` overwrites them with the form's source texts "Yavo Pad" and "About Yavo". The translator returns nothing for empty source texts, so Qt keeps them empty. For that reason I check a tooltip only for the rows in the existing `actionRows` table that declare one. Every action text, though, must be marked. Menus come from `findChildren<QMenu *>()`, so any menu added to the form later is covered automatically. I also pin the toolbar title "<MainToolbar>" and the Language menu's tooltip "<F11 To Toggle>" exactly.

The test may fail against the current form if some of these strings are flagged as not translatable. In that case the form has to mark them translatable. Separately, the main window probably needs a look: after retranslating, it should re-apply its runtime title and About text, since `retranslateUi` now resets them to the form's texts. The context check assumes the form's class is named MainWindow, which is what the generated code uses as the translation context.